For an AAC audio track, the MP4 reader hands back the raw ES descriptor, and that is not something an AAC decoder can use as its extra data. Callers need the AudioSpecificConfig bytes from inside it, and they need a clean "none" when the descriptor is malformed or has no such bytes.

Right now an AAC track exposes its config through AudioKind::Aac::config as the whole ES descriptor. The decoder wants only the DecoderSpecificInfo payload, which is nested as ES descriptor (tag 3), then decoder configuration (tag 4), then decoder-specific info (tag 5). I'll declare a function next to apply_timing that takes the descriptor bytes and returns an optional byte vector. I'm keeping it a standalone parser over Bytes rather than folding it into audio_info. That way audio_info stays as it is, and the parser can be tested directly on hand-built descriptors.

The parsing has to be defensive. A descriptor length is up to four 7-bit groups and must fit inside its container. The ES flags 0x80, 0x40 and 0x20 add a dependency id, a length-prefixed URL and an OCR id before the sub-descriptors. The decoder configuration has 13 fixed bytes before its own sub-descriptors. An empty decoder-specific info gives none. Tests should cover the plain and flagged forms, a URL that runs past the body, a truncated config, a missing tag 5, a length that overruns, five length groups, and empty input. They should also check the ffmpeg fixture's five-byte config and feed it in the corrupted-moov fuzz loop.